The add-friend dialog closes as soon as any host sends an accept, even a host we never asked, so a stranger can close it and pose as the buddy. It should close only on an accept from the address the last request went to. That includes the case where the person typed a host name, and the accept must be matched even when it comes back very quickly.

Right now Button1Click sends Packet::friendRequest to whatever dfip holds and starts Timer1. Nothing records where the request went. The dispatcher's call to close the dialog carries no sender, so an accept from anywhere closes it. I am giving closeAddFriendDialog a fromIp, in line with clickTrueSend and showReceiveProgress, which now compare against the window's Host. To answer the question I keep asked_ on TForm4 and expose asked(fromIp), which goes through PeerAddress::same. The dialog's owner probably consults that before closing, and I still need to wire and check that there.

The hard part is the typed text. The endpoint resolves names itself when it sends. So if I stored the raw text, a name would never match the dotted fromIp. If I resolved the name after sending, the accept could arrive first. So addressOf leaves a string alone when inet_aton parses it. Otherwise it runs a HostLookup and, if that is not finished, waits in a local QEventLoop until it is. Button1 is already disabled, so the nested loop cannot start a second request. A failed lookup gives an empty string, which probably matches no sender, and that needs confirming in PeerAddress::same. Tests should cover three cases: an accept from a stranger leaves the dialog open, one from the asked address closes it, and a request made by host name matches the accept from the resolved address.